A C literal checker rejects valid wide literals. A hex escape such as \x263A inside L'…' or u"…" is reported as going "past a byte", although C allows escapes up to the width of those characters. Wide literals should be accepted. u8 literals must still be held to a byte.

Today c_literal_problem checks every numeric escape against a single byte limit, whatever the literal's prefix. That catches "\x100" and "\777" in plain strings, which is correct. It also flags L'\x263A' and u"\x263A", which a C compiler accepts, so scripts that use wide text get false complaints. The cause is probably that the check skips the encoding prefix and never uses it to set the limit. I plan to read the prefix where the literal starts (L, u, U, u8, or none) and take the escape limit from it. Plain and u8 stay at a byte, u allows 16 bits, U allows 32. For L, the width of wchar_t depends on the platform, so I will need to choose a limit that is at least 16 bits. I prefer this to removing the byte limit outright, because u8 and plain literals must keep the existing error.

The tests should cover three cases. A hex escape above a byte passes in an L character literal and in a u string literal. The same escape in a u8 string still reports "past a byte". The existing checks must keep passing: plain "\x100" and "\777" are still errors, and the message still begins with the faulty literal, as in "b\q". I also need to confirm that the prefix letters are not mistaken for part of a nearby identifier when the literal appears inside a longer expression.